The loopback test server only sends a fixed set of headers and writes each reply in one go. The new download-saving tests need replies with extra headers, and a way to act while a download is still in progress, such as replacing the private folder before the body finishes.

Today the server builds the status line, the fixed Access-Control and Connection headers, an optional Content-Type and, for non-204 replies, Content-Length. It then writes that text and the body with a single write and closes the socket. A test cannot add a header like a suggested filename, and it has no moment between the download starting and ending. I am adding a raw `headers` string to `Reply`, holding complete lines that each end in "\r\n", and placing it just before the blank line. I am also adding a `midway` callback. When it is set, the last `body.size() / 2` bytes are held back, the rest is written, the callback runs on the server thread, and then the held-back bytes are sent.

Splitting by body size keeps the headers and the first part of the body on the wire before the callback, so the client has already begun saving. A one-shot callback is simpler than a general streaming responder. `midway` is only meaningful for replies that carry a body. Tests should check that a folder swapped inside `midway` makes the save fail with the swap message and leave nothing behind. They should also check that an untouched download still lands as a 0600 file under the chosen name.